The sources' layout no longer matches the project's formatter settings. Trailing comments on member declarations do not line up, and some one-line bodies run past the line limit. The code should be reformatted so that running the formatter leaves it unchanged and later changes carry no layout noise.

In this header, the trailing comments on FLabels, FHidden, FAlignment and FColumns are aligned to an older column. FReadOnlyFields has a longer declaration, so its comment sits further right and the block is ragged. The inline body of setErrorHandler is written on one line that is too long for the column limit. The other files touched at the same time show the same pattern: declarations get wrapped or joined, comments are realigned, and includes are reordered. That probably means a whole-tree formatter run, not hand edits.

I am only changing whitespace and line breaks here. Tokens and behaviour stay the same: setErrorHandler still moves the handler into FErrorHandler, and the members keep their order. I will not reword comments or touch logic, so the reformat stays mechanical. No test applies beyond a build and a formatter check reporting no further changes.